A run can now be spread over several threads, and users choose how many with threads=T in the batch tool, where T is 0 to 1024. The help promises that the outputs are the same with any count. Nothing tests that promise yet: the randomized seeded runs and the bundled example each run only once, with whatever default the context has. A thread-dependent difference in the written files or the on-screen dialogue could go unnoticed. Every randomized and bundled run should be repeated with several thread counts, and each repeat should write and show exactly what the single-threaded run does.

Today `run_and_check` removes the four output files, builds a `RunContext` with the default answer and encoding from `Switches`, and runs it with a `RecordingView`. It then checks conservation of the source across dst, dbl and rst and returns a description of any problems. `run_seeds` and the `BundledExample` test call it once per case. The context now has `set_thread_count`, where 0 means one thread per online core and is the default. Left alone, these tests would run at whatever the machine's core count is and never compare one count against another.

I want a baseline that is the same on every machine, so `Switches` gets a `threads` field that defaults to 1 and is passed to the context. If I left it at 0, the reference run would depend on the host, and a mismatch would be hard to reproduce. Against that baseline I repeat the run with 2, 3 and 8 threads. Two is the smallest parallel case. Three is an odd count that probably does not divide the work evenly. Eight is likely more threads than small seeded sources have work for. I'll loop over those counts rather than take them from the seed, so a failure report stays tied to its seed alone.

To compare runs I need what each one produced, not just its problem string. `run_and_check` gains an optional out-parameter holding dst, dbl, rst, the log and the view's lines. I give this a defaulted `operator==` so the comparison is one expression. The log is the awkward part: it records elapsed seconds, which can differ between two runs. I keep the log only up to the text "The program worked", which is where that timing line begins. If that text is ever missing, `find` returns npos and `substr` keeps the whole log, so the comparison still happens; it may just be stricter. The view lines are compared as well. With an answer other than g, a or q, the run asks about each pair and takes keys from `keys`. The questions, and the keys they take, must come in the same order whatever the thread count, and comparing the lines pins that down.

Each repeat goes through `run_and_check` again. So every thread count still unlinks the old outputs first, must complete, must leave the inputs untouched, and must pass conservation on its own. A run that conserves but differs gets its own message naming the thread count. The reused `more` object is overwritten each time, and it is filled only when the out-parameter is non-null. The existing callers that pass nothing behave as before.

`run_seeds` and both bundled-example checks (Rst=Dst on and off) switch to the new comparing helper, and the file's header comment should say that runs are also checked across thread counts. This makes each seed cost four runs instead of one. That is probably acceptable for these tests, but the seed counts may need a look if the suite grows slow.

What the test pins down is that dst, dbl, rst, the log before its timing line, and everything the view showed are byte-identical for 1, 2, 3 and 8 threads. This must hold over the whole seeded population, in both Rst=Dst modes, and for the bundled example.